Opening the changes window after a command that touches many files in a big project is slow. Every file's diff is converted to display text up front, even though the user only ever looks at one file at a time. Together these conversions take seconds. Separately, the added and removed counts shown per file can be wrong: a removed line whose text begins with "--" looks like a diff header and is skipped. The window should open quickly, and the counts should be right for any content.

Right now `ChangesWindow::Show` produces each file's unified diff with `host::UnifiedDiff` and decodes it immediately through `Decode(diff, page)`. It stores the result as a QString in `Entry::Diff`. It then splits that QString on newlines to count lines, skipping any line that starts with "+++" or "---". Both the decode and the split run for every changed text file before anything is displayed. `FileSelected` only ever needs one entry's text.

My plan is to keep `Entry::Diff` as the raw std::string in the project's code page and remember the page in a new `page_` member. `FileSelected` then calls `Decode(e.Diff, page_)` only for the row being shown. I can't simply keep the code page inside each entry or decode lazily in a cache, because one page applies to the whole batch. A single member keeps this simple. The binary-file message becomes a plain std::string as well. The header declaration changes to match, with a comment explaining why the text stays undecoded.

Counting now happens on the bytes, scanning with string_view slices. A line is counted only after the first line starting with "@@", so the "---" and "+++" headers are never counted. A removed line such as "--x", which appears as "---x", is now counted. A diff with a trailing newline gives no empty extra line, because the loop stops at the end of the string. Tests should check the counts for a file whose content has lines beginning with "--" or "++", and for a new file with no Before. They should also check that a non-UTF-8 page still shows correctly when a row is selected.